The vortan shape library can't be used as a shared library. Its public declarations, such as the to_string overload for ShapeType and the Shape class hierarchy, are not exported. A consumer like kinetra linking against a DLL or a hidden-visibility build gets unresolved symbols. Shape types should work across a shared-library boundary.

Right now shape.hpp declares to_string(ShapeType) and class Shape with no visibility or dllexport annotation. When vortan is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols aren't exported. Shape has a virtual destructor, so its vtable and typeinfo must be visible too. Otherwise code in another library that deletes through a Shape pointer, or uses dynamic_cast on shapes, fails to link or misbehaves. kinetra's binary-format code calls into these shapes, so the problem surfaces there. I'll include vortan/export.hpp and mark both the free function and the class with VORTAN_API.

I annotate the whole class instead of individual members, because the vtable and RTTI need to be exported along with the methods. The concrete classes Sphere, Cuboid and Mesh, plus ShapeWrapper, need the same treatment, and kinetra gets its own KINETRA_API. The shape_type_names array is an inline constexpr and needs nothing. A test should build vortan shared and link a consumer that calls to_string and deletes a Shape through a base pointer.